The chain window is selected by a bare integer. Today `ChainFor` takes the raw `AreaCode` from the selection and treats 1..8 as meaningful and everything else as "nothing to draw". Nothing in the signature says what those numbers mean, and any int can be passed. I want the kind of unit a submenu chose to be a named, closed set of values that the chain layout switches on, with an explicit "none". Every number outside 1..8 should still map to "none". Callers and tests should keep producing the same drawings for the same codes.

Right now `ChainFor(int areaCode)` switches on literals: 1 and 2 give the decadic layout, 3 and 4 the decimal one, and 5 through 8 give length, mass, area and volume. A `default` returns `std::nullopt`. The chain form passes `state_.Selection.AreaCode` straight in. The meaning of each number lives only in that switch and in a header comment. A reader of the form or the tests sees `ChainFor(7)` and has to look up what 7 is, and the compiler cannot say whether a case is missing.

I'll add an enum class next to `SelectionState` in the selection header. It gets `None` first so it sits at 0, then the eight kinds in code order, so casting a valid code gives the right enumerator. I could keep the int parameter and add named constants, but that still accepts any int. A plain enum would convert implicitly and undo the point. The selection keeps its int `AreaCode` because other code probably reads and writes it as a number; that still needs a look. So instead of changing the field I'll add a small conversion, `AreaOf(selection)`, that maps 1..8 onto the enum and everything else onto `None`. That keeps the out-of-range handling in one place rather than in the chain switch.

Inside `ChainFor` I'll list every enumerator, `None` included, with no `default`. That way a future enumerator triggers a switch warning. The function then returns `std::nullopt` after the switch. The chain geometry header has to include the selection header to see the type. The form calls `ChainFor(AreaOf(...))`. Existing tests that loop over integer areas, and the Qt test that feeds 7, will cast to the enum. Their expected layouts don't change.

For tests I want to pin down three things. `ChainFor(UnitArea::None)` is empty, which replaces the old check on 0 and 9. `AreaOf` sends an out-of-range code like 9 to `None`. A valid code like 7 lands on `Flaeche`, which confirms the enumerator order matches the numbering. Codes 0 and negatives also fall to `None` through the lower bound. The count comparison at the end of the unit-chain test will just cast its map key.